Running deps over many maps is slow because each package's tables are read on demand, one file at a time, with a separate read call per table range. Reading small packages should be cheaper, and the package reads should use every processor instead of only one.

ReadPackageFactsOfFile opens the source and hands it directly to ReadPackageFacts. The package parser then seeks to the name, import and export tables and reads each range with its own call. For a small package, those separate calls cost more than reading the whole file once. If the file is at or under a limit (256 KiB), I read it once into a buffer and parse it from a MemoryByteSource. The buffer is thread_local so it keeps being reused. That matters because this function is about to run on several threads at once through the resolver's new read-ahead. If the single read fails, I fall back to parsing from the open source, which keeps the old behaviour.

One thing still needs checking. ReadPackageFacts must not keep any view into the buffer after it returns, because the next call on that thread will overwrite it. The results it produces also have to match the direct read exactly. The resolver test runs both with and without read-ahead on the same fixtures, but that compares read-ahead against reading as met, not the whole-file read against the direct one.